The pre-flight check behind --build and --check gathers every finding into one report before it prints anything, and the finding lines, the summary and the totals line are all worked out by counting that full list. On a package with a very large number of findings, nothing appears until the whole check is done, and the window that shows the report has to hold every entry. Findings should print as they are found, with the totals last. The window should list only a bounded number of findings and say how many it leaves out, pointing to `glimforge --check` for the full list. Summary and totals must still count every finding.

Today `SummaryLine` and `TotalsLine` both take a `PreflightReport` and derive their finding counts by scanning `report.findings`. `CountOf` for a severity or a kind goes through a `CountWhere` helper built on `std::count_if`. `WriteFindingLines` and `WriteFindingJsonLines` loop over the stored findings, write one line each to an `std::ostream`, and then write the totals line. Everything therefore depends on the report holding every finding. That is the root of the problem: a count can only be right if the list is complete.

I will separate the counts from the list. A `FindingCounts` value is tallied one finding at a time through `Count`, keeps `warnings`, `notes`, `infos` and `webAddresses`, and gives a total through `All()`. `SummaryLine` will take only the counts. `TotalsLine` will take `PackageTotals` plus the counts, and its web-address figure will come from `counts.webAddresses`. The two stream writers go away. Instead, the text side keeps `FindingLine` and the JSON side adds a `TotalsJsonLine` next to `FindingJsonLine`, so a caller can write each line as the finding turns up and the totals line at the end. I could keep the writers and pass them a report, but that brings back the need to hold the whole list before printing.

For the window I will add `LeftOutLine(report)`. It returns an empty string when `report.counts.All()` is not greater than `report.findings.size()`. Otherwise it says "Only the first N of M findings are listed here; glimforge --check lists them all." and uses `Counted` to get the plural. The report will then carry `counts` alongside a findings list that may be capped. The cap itself and the code that fills the report need a look elsewhere, and so does the window that should show this line.

`RunPreflightFor` should return what --build and --check actually use afterwards: a small `CheckedPackage` holding counts and totals, not the full report. Its comment needs to say that findings print as they are found. Its callers probably need updating, and the `<ostream>` includes in both headers can go.

In the tests, a `CountsOf` helper and a fixed `kTotals` replace the old `ReportOf`. The summary and totals rows then run through counts. The old plain-form test no longer has a writer to call, so it becomes a `LeftOutLine` test. With two findings and matching counts the line is empty. After adding 12000 to `warnings`, it reads "Only the first 2 of 12002 findings…". The JSON test builds its lines from `FindingJsonLine` for each finding followed by `TotalsJsonLine`, and still expects four objects with the totals last. `<sstream>` is no longer needed.